Between runs the practice window keeps its left column as wide as the answer panel needs during a run, although it only holds the run buttons then. On a small screen this pushes the page and the records beside it too far: they no longer fit side by side. The column should be narrower between runs and widen again only when a run starts, with the colour choice still fully visible in the narrow column. While the records are hidden, the page should be free to use the room they would have taken.

Right now the constructor builds a local side widget and fixes its width at SideWidth, 232, once. Both the run buttons from buildRunButtons and the answer panel from buildAnswerPanel sit in that column, and only one group shows at a time. Between runs, showBetweenRuns hides pnlSS_ and pnlAnki_ and shows pnlRenshu_ and pnlKiroku_, but the column stays at 232. The run buttons don't need that much width. Those pixels come out of the space that the page scroll and the records (MinRecordsWidth, 150) share, and that's what breaks the layout on a small screen.

The column's width has to depend on the phase, so I need to reach the widget after construction. I'll keep it as a member, side_, in the header. It starts at a new ButtonsWidth of 160, since the window opens between runs. showBetweenRuns narrows it back to ButtonsWidth. For the way in, I'll add a small helper, showAnswerPanel, that sets SideWidth and shows pnlSS_. startRun and btnAnkiClick both call pnlSS_->show() today, and both should call the helper instead, so widening the column can't be forgotten on either path. I'd rather keep one fixed-width column and change its width than give each panel its own column. The constructor already stacks both panels in one vertical layout, and splitting them would mean reworking how the window arranges its children.

At 160 wide, the colour group grbColor_ won't fit. It lays out four radio buttons, each with an 18 by 18 swatch, in one QHBoxLayout, so eight widgets sit in a row. I'll switch it to a QGridLayout with two rows: colour i goes to row i / 2, its radio in column (i % 2) * 2 and its swatch in the next column. Each radio still sits right beside its own swatch, and the click connection to setFieldColor(i) is unchanged. I still need to check that the other run buttons fit in 160 at the usual font size. Long Japanese labels in pnlRenshu_ are where clipping would show first.

In the answer panel, I'll raise grbSelect_'s stretch in its layout from 1 to 3. That gives the selection list more of the spare height relative to whatever else in the panel has stretch, probably so the group list gets a useful share during a run. It changes nothing between runs, because that panel is hidden then.

relayoutPage caps the scroll area at the page width plus its frame and scroll bar, so the records beside it get whatever is left. That cap only makes sense when the records are there. When pnlKiroku_ is hidden, presumably during a run, the cap leaves an empty strip beside the page. So I'll lift the maximum to QWIDGETSIZE_MAX in that case and keep w + frame otherwise. relayoutPage probably runs again after the panels switch, but I should check that it's called after pnlKiroku_'s visibility changes. Otherwise the old limit would stay in force until the next resize.

A test should pin down the width in each phase. Between runs, the side column is at its narrow width, and all four colour radios with their swatches are fully inside grbColor_. After starting a practice run, and separately a memorise run through btnAnki, the column is at the wide width. After the run ends or is aborted, it's narrow again. It's also worth checking that while the records are hidden, the page scroll area isn't held to the page's width.